The 8-by-4-word modular reduction behind MULMOD in field arithmetic is hot, and on x86-64 it is built only for the baseline instruction set. That leaves performance unused on CPUs that have BMI2. The goal is to use those instructions where the CPU has them, picked at load time, with no change in results and no separate build needed.

mod8by4 reduces num[0..8) by a modulus with four significant words. It normalises with shiftLeftInto<4> using a shift taken from countl_zero of the top word, then runs five unrolled division steps. Built for baseline x86-64, each variable shift has to pass its count through CL, and each wide multiply uses mul, which writes flags. BMI2's shlx, shrx and mulx avoid both costs, and I expect them to cut the instruction count of the shifts roughly in half.

I could raise -march for the whole build, but the binary would then fail on older CPUs. I could write a separate intrinsic version, but that duplicates the arithmetic. A gnu::target_clones("bmi2", "default") attribute compiles the same source twice and lets an ifunc resolver choose a copy at load time, so the code stays in one place. Three things still need a look. The helpers it calls, such as shiftLeftInto, probably need to inline so they also get BMI2 code. target_clones needs GCC or Clang with ifunc support on an ELF target, so non-x86 or other toolchains may need a guard. A test should run the same inputs through the reduction and check bit-identical remainders against udivremSlow. It should cover shift 0, large shifts, and values at the top of the range.